An online install cannot be paused. Once the download of the main or sound archive starts, the player can only wait or quit. The progress report also gives nothing but a percent: no bytes done or total and no estimate of the time left.

An archive URL should be able to carry a `#sha256=` fragment that pins the archive's directory. A fragment that is not exactly 64 lowercase hex digits should end the step before any byte is fetched.

The player should be able to pause and resume the download while the job runs. No download should still be marked as running after the job's result has been posted.

Today `runOnlineInstall` simply posts `onlineInstall(job)` through `postJobResult`, which releases the folder lock through `finishJob` and then calls `postDone`. For each archive, `installArchive` first tries `runStreamStep`. On Fallback it downloads to a temporary file with `runDownloadStep` and extracts it with `runExtractStep`. Progress goes through a single `postJobProgress(int)`. That function keeps the percent from moving back by holding the highest value in `shownPercent`. Nothing in this path can hold a transfer. The URL is handed to the network as it is, and the extraction step never learns which URL the archive came from.

For pausing, I'll create one pause gate per online run, in `runOnlineInstall`, and pass it by reference through `onlineInstall` into both `installArchive` calls. Each call hands it to the stream step and to the fallback download, so a stream that falls back still pauses at the same gate. The UI needs to reach the gate while the job runs, so I'll wrap it in a scoped `CurrentGate` that lives exactly as long as the job's body. I'm not putting the gate in a global: offline installs download nothing, and the gate's lifetime should match the job's.

The result needs care. `postJobResult` is shared with `runOfflineInstall`, so I don't want to change its signature. I'll use a thread_local `jobGate` pointer, like `jobFolderLock`. `postJobResult` can then call `downloading(false)` before `finishJob` and `postDone`, and the result is the last thing the run reports. A small RAII struct sets the pointer and clears it. It is declared after the `CurrentGate`, so it is destroyed first. `postJobResult` runs inside that scope while the gate is still alive. On the offline thread the pointer stays null, so that path keeps the behaviour it has today.

For the seal, `installArchive` calls `readUrlSeal` first. If it reports `UrlSeal::Malformed`, the step logs the URL via `diagLog` and fails with `kFailDownload` wrapping `kZipSealFragment`, before `runStreamStep` or any request. A seal that can't be read protects nothing, so asking for bytes would be pointless. A URL with no fragment should pass as it does now. The actual comparison against the archive's directory belongs where the directory is read. That means `runExtractStep` now takes the url, and the stream path presumably checks too. How `readUrlSeal` parses the fragment is worth a look to be sure an absent fragment isn't treated as malformed.

For the figures, the download and stream steps will report through a meter that needs a second overload, `postJobProgress(int, const TransferFigures&)`. The never-move-back rule must hold across both overloads. So I'll pull the max-and-store into an unnamed-namespace `raisedPercent` that both call, rather than duplicate it. The header's comment and declaration change along with this, and `runDownloadStep` gains an optional gate defaulting to null.

Tests should pin down these points:
- A malformed fragment (wrong length or uppercase hex) fails with the seal-fragment message and makes no HTTP request.
- A well-formed fragment, or none, proceeds.
- The percent never drops when calls alternate between the two `postJobProgress` overloads.
- The gate reports not-downloading before the done notification on both success and failure.
- Offline installs run unchanged with no gate.